Tile sheets that are drawn with texture filtering bleed at cell borders. Bilinear sampling near the edge of a cell picks up pixels from the gap or from the next cell, which shows up as seams between tiles. The sheet tools can already cut, pack and inspect grid sheets, but they cannot pad cells for filtered use. I want a way to surround every whole cell with a ring of its own edge pixels, a few pixels wide. The margin, the gaps and any leftover strip past the last whole cell should keep their pixels. The sheet must keep its pixel format, colour table and opacity, and I need the adjusted grid geometry back so the cells can still be addressed.

Today the sheet tools cover `PackSheet`, `SheetCell`, `SheetCells` and `DuplicateCells`, and each works on a grid described by `TTilesetGeometry`, with cell size, skip and margin. `SheetCells` already decides how many whole cells fit and raises an error for bad geometry. Nothing produces a sheet whose cells carry a border of repeated edge pixels, and that border is what atlases sampled with filtering need. I'll add `ExtrudeSheet`, which takes an extrusion amount and hands back both the new bitmap and the new geometry.

One approach the code suggests is to cut each cell out with `SheetCell` and repack it. That would lose the margin, the gap contents and whatever lies past the last whole cell. It would also push everything through a general blit, and the sub-byte formats make that awkward. What I see instead is that extrusion is separable. Every output column shows a single source column, and every output row shows a single source row. So I build one coordinate map per axis and copy each output pixel from the source at (xs[x], ys[y]). Along one axis, the map leaves the margin as it is. Each of the `count` cells then takes up pitch plus twice the extrusion: the ring before it repeats the cell's first pixel, then come the cell itself, the ring after it repeating the last pixel, and the original gap. Everything after the last whole cell is shifted by count times twice the extrusion. Corners fall out of this for free, because a corner output pixel maps to the cell's corner on both axes. I do the index arithmetic in 64 bits and clamp the result into the source range to be defensive.

For the pixel copy, formats of 8 bits and up are whole bytes per pixel, so a memcpy of bpp/8 bytes per pixel works. Below 8 bits the indices are packed from the high bits of each byte. I extract the source index and OR it into the destination byte, which assumes the new bitmap's scanlines start zeroed. That is probably true of the constructor, but it is worth a check. The output keeps the format: a transparent bitmap when the sheet has alpha, otherwise the same bits per pixel. It also copies the palette, the masks for 16- and 32-bit sheets, and the transparent index.

For validation, the extrusion must lie between 0 and a new `MaxExtrusion` of 16. If it doesn't, the error reads "The extrusion must be 0 to 16 pixels; it is N", with the limit built from the constant. Geometry errors come from `SheetCells`. The output size is the sheet size plus cols (or rows) times twice the extrusion, computed in 64 bits and passed through `CheckBitmapSize` before anything is allocated. An extrusion of 0 should give back an identical sheet. The returned grid copies the input with Skip increased by twice the extrusion and Margin increased by the extrusion, so the cell size stays the same.

The header needs the declaration, the constant, and a comment that spells out what moves and what stays put. The implementation also needs `<algorithm>`, `<cstring>` and `<cstdint>` if those aren't already included.

The tests should draw small pictures from character grids and run them through 1, 4, 8, 24 and 32 bits, plus 32 bits with alpha. A 2×1 sheet of 2×2 cells with skip 1 and margin 1, extruded by 1, should match an expected picture exactly, including palette and opacity, and come back with Skip 3 and Margin 2. A second case uses 1×1 cells without gaps on a 3×3 picture holding only 2×2 whole cells. It pins down both the one-pixel squares and the leftover column and row passing through unchanged. The out-of-range extrusion message needs a test of its own.